The FTP session tests only ever run their scripted server and client over IPv4 loopback, so nothing shows that a session, and its passive data channel, works when the server is reached over IPv6. A test should be able to choose the address the session uses.

Today `onSession` builds a `ScriptedServer` from the script alone and opens the session through `connectTo(server)`. That helper probably dials 127.0.0.1 on the server's port with an anonymous login, so every scripted session is IPv4. `ScriptedServer` now takes a port and an address, and `Listener` can answer with an EPSV reply. That means the fixture can listen on "::1" as well. I give the fixture an address member that defaults to "127.0.0.1". I pass it, with port 0, to the server, and I connect through `ftpConnectToPort` with that same address and the server's actual port. Server and client then always agree.

I use a fixture member instead of a new `onSession` parameter so existing callers stay as they are. A test that wants IPv6 sets the member before calling. Whether `connectTo` is still used elsewhere needs a look. Over IPv6 the scripts have to answer EPSV rather than PASV. A test should pin down a full session on "::1", including the data channel, with the recorded reply code and text.